The picture information panels (histogram, shooting data) hold a pointer to a record owned elsewhere and read it whenever they repaint. If that record's memory is gone or unreadable, the viewer crashes inside a paint. Panels should instead treat an unreadable record as no record. A bad record handed in should be reported with a message box rather than kept.

Today the base panel stores the record in a protected m_information, and SetImageInfo takes whatever pointer it is given. RefreshImageInfo repaints whenever that pointer is non-null and the window exists. The histogram's DrawChannels and DrawMarkers each read m_information->histogram on their own, and the shooting-data panel passes m_information straight to BuildShootingDataText. Nothing checks whether the memory can still be read, so a stale entry turns into an access violation during WM_PAINT.

I'll make m_information private and expose only a protected ReadableInformation() that probes the pointer with IsReadableMemory. That way every derived panel has to go through the check, with no field left to dereference raw. SetImageInfo probes the incoming pointer and on failure shows "A bad pointer was passed. CheckPoint: %d" with the activity code, then holds null. Refresh and Paint re-probe because memory can be freed after it is set.

In the histogram, Paint should probe once and pass the data and info down to the draw helpers, so they do not read the member again. A probe covers only sizeof(ImageInfo), so strings inside the record still need separate bounds. A test should pin this down: names on an inaccessible page are dropped, and an unterminated comment is read only up to the probed 260 characters.